Choosing an IWAD through the Browse button depends on a fixed-size path buffer that each caller has to declare and keep alive next to the dialog settings. Picking a file with a long path probably fails or is quietly ignored. Browsing should reliably return the chosen path, however long.

Right now OnBrowse declares a wchar_t array of MAX_PATH on the stack and passes it to WadFileDialogSettings. That returns an OPENFILENAMEW whose file pointer refers to the array. So the settings are only valid while the local array lives, and each caller chooses the size itself. If the selected path doesn't fit, the open-file call probably reports failure, and OnBrowse then returns as if the user had cancelled. I could just make the local array bigger, but every other caller of WadFileDialogSettings would need the same edit. Instead I'll have one dialog object own both the buffer and the settings. It hands out settings() for the caller to adjust Flags and to pass to Ui().get_open_file_name, and it returns the result through path().

The other callers of WadFileDialogSettings, probably in the save/output dialogs, need to move to the new object too. I still need to check how its buffer is sized and whether path() trims at the terminator. In OnBrowse, the flags, the early return on cancel, and the IdentifyInputFile call stay as they are. A test should stub get_open_file_name so it writes a path into the settings' file buffer and returns true, then check that SetInputPath receives exactly that path. It should also check that a false return leaves the input field unchanged.